Saving a page under a new name does not give the new document its own copies of the pictures the program wrote for the earlier document. Pasted page copies and pictures are stored as side files named after the first document (BlattI.emf, BlattI2.png), and after Save As the new document still points at those files. If the first document's files are moved or tidied away, the new document opens with missing pictures. Every document should hold its own side files, named after itself, and the earlier document should keep its own. Pictures the user placed from their own files should stay linked as they are.

WritePageDocumentOrPayload copies a picture beside the document only when ownFile or IsProgramOwnFile calls its file the program's. That covers temporary files from a paste that has not been saved yet. After the first save, though, those pictures are renamed into side files beside the document, such as BlattI.emf or BlattI2.png. They no longer look like the program's files, so the save treats them like files the user placed and leaves the links alone. A later Save As to Übersicht.zqv therefore writes records that still point at Blatt's side files. That is the whole bug: the page has no memory of which documents it has been, so it cannot tell its own earlier side files from the user's.

I want the page to remember the documents it was opened from or saved as. That will be a PageDocuments list on the form. SetDocumentFileName appends each new name and clears the list when the name is empty. Open_File clears the list before setting the name, so an opened page belongs only to that document. I considered recording every side file the writer produces, but that goes stale across Undo and reopen. Inferring from the name is sturdier, because the writer's naming is fixed: the document's stem, then an optional "I" or "S" tag, then an optional number, then an extension. At least one of the tag or the number must be present, or the name would just be the document's own.

IsEarlierSideFile applies that rule. The file has to sit in the same folder as one of the listed documents, and that document must not be the target, compared both by name and by SameFile. Its stem must be strictly longer than the document's stem and start with it. What follows, after an optional leading I or S, must be all digits, and an empty remainder counts. An empty base is skipped. One edge case remains: a user file that happens to match this pattern beside a listed document would be copied rather than linked. That only costs a redundant copy, not a lost link.

In the writer, the check is gated on Commit, a non-empty name and FileExists. Without Commit, as with a recovery copy, the check is off and pastes stay as the page has them. Picture records that match are copied beside the new document with their extension kept. Matching pastes are turned into pictures like program-owned ones, but only a true program file goes into converted. The earlier document's file is copied, not consumed, so Blatt keeps its file.

Image object records need care. The ownFile path re-encodes from the object's graphic, which may be held at a smaller size. For an earlier side file I copy the file as it is under the "I" tag with its extension, then skip the rest of the loop for that record, so the new copy stays pixel for pixel.

The test builds a page with a dropped user picture, a pasted page copy (EMF) and a pasted photo, then saves it as Blatt.zqv and again as Übersicht.zqv. With Blatt's files moved away, Übersicht should open without any message and show the same pixels. With the files moved back, Blatt should open with its own pictures, and the user's picture should stay linked to its file. It also covers a second Save As to Dritte.zqv, and a save after an Undo that gives back a record carrying the first document's name, which still counts because that name remains in PageDocuments.